The fuzz harness and the core test fixture each reset the global refresh and BGL-file state by hand before every input or test, and the two resets have already drifted: each clears fields the other skips. Whenever a global gains a field, someone has to remember to clear it in both places. I want one reset of the process state, owned by the code that owns that state, so every input or test starts from the same clean state.

Right now `ResetForInput` arms the open fault and then clears things one by one. It closes `CurrentBglFile` and blanks `InstallRoot`, `LogPath` and `CurrentBglPath`. It zero-fills the used parts of `AirportTable` and `AirportKeyList` up to `Counters.AirportsStored`, and zeroes `Counters`, `ErrorCount` and `StatusCounter`. It then clears the used entries of `gAirportSlots` and `gIlsFragmentTable` with a file-local `ClearUsed`, and assigns `gBgl = {}`. The `CoreTest` constructor does a different subset: it calls `ResetRun`, clears `SceneryRoot`, and zeroes only three `gBgl` fields. I will move `ClearUsed` and the BGL part into `ResetBglFileState` next to `gBgl`. The refresh part goes into `ResetRefreshState` next to `ResetRun`, and one `ResetProcessState` calls both, so the harness and the fixture each make a single call.

The fuzzer now also clears `SceneryRoot`, which it never did. That is harmless. The slot and fragment tables must still be cleared before `gBgl` is reset, because their counts live in it. I still need to check that `ResetRun` zero-fills the used airport table and key-list entries as this file did. If it only clears `KeyIndex`, stale records could leak between inputs. The header moves to `base/refresh_state.h`, and `ArmFileFault` probably now comes from `platform/file_hooks.h`. A test should fill airports, slots, ILS fragments and counters, call the reset, and check that everything reads as freshly constructed.